When a supervisor suspends or resumes an issuer (operations 12 and 13), only the issuer's securities change status. The issuer firm's own status stays as it was, so the workstation keeps offering the same command instead of the opposite one. The issuer should follow the change too, and it should do so whether the operation runs at once or is planned for a later time.

Right now `suspension` logs the event and then does one of two things. For an immediate operation it calls `SetSecurityStatus` on each target. For a later time it pushes a `PlannedStatus` holding the time, event index, targets and status, and `DeliverDueItems` applies that to the securities when the time comes. Neither path touches the firm entry for the issuer. So the firm's status letter never changes, and no update goes out on the firms stream, which the workstation probably reads to decide whether to offer suspend or resume next.

I'll work out the issuer code only for op 12 or 13, where `subject` is the issuer, and leave it empty otherwise. A new helper sets the status only on firms whose code matches and whose type is "ISSR", reports them on the firms stream, and does nothing for an empty code. That lets other ops call it without extra branching. For the deferred case I'll store the issuer on `PlannedStatus` so that `DeliverDueItems` can apply it at the due time. Passing the issuer separately, rather than trying to get it back from the securities, keeps things simple. The test should check the firm's status and the firms stream after an immediate suspend and resume. It should also check that a planned suspend leaves the issuer unchanged until the clock reaches the chosen time.